Converting a long text uses far too much memory. The text is cut into a few big parts that are transcribed side by side, and all their phoneme lines stay in memory until the end. For a text of several megabytes this grows many times over. Long texts should convert with memory held to a small, steady amount, and the phoneme file and console output must stay byte for byte what a single pass gives.

Today the conversion run cuts any text of at least two 1 MiB parts into at most eight parts and transcribes them side by side through futures. A part's lines are about eleven times its size and wait in memory until every part before it has gone on. The whole phoneme text then sits in memory as well before it is written out. I am moving to 256 KiB pieces, with only a couple per thread under way at a time, coordinated with a mutex and condition variable. The disk output also gets a draft, so lines stream into a temporary file, and the console listing is copied from that file rather than from memory. This is better than simply shrinking the part size while keeping the futures, which would still leave every finished piece waiting in memory.

In this test file the behaviour checked stays the same. It still builds about four megabytes of mixed sentences with the "dzik" console rule, runs of marks, backslashes and a NUL. It still expects the same file bytes, one player, and console lines ahead of the listing in single-pass order. I only rename the test and its comments from "parts" to "pieces" to match the new wording in the run code. The in-memory test output probably gives no draft, so this test exercises the piece scheduling. The file-backed draft, with its doubled backslashes and dropped newest byte, probably needs its own coverage.